Callers sometimes need a PNG's width and height without paying for a full decode, for example to plan layout or scaling for the large knob filmstrips. Today the only way is to decode every pixel. I want a size query that reads only what comes before the image data, applies the same size limits as decoding, and fails on a missing signature or a damaged header. A stream damaged only in its image data should still report a size. Separately, decoding the 2x strips (the Time knob's is 34800 rows tall) spends noticeable time faulting in fresh pixel memory.

Right now `PX_ReadPngFromMemory` does everything in one place. It checks the signature and creates the read and info structs. It sets the `setjmp` point and installs the cursor read function, then calls `Decode`. `Decode` calls `LimitResources` and `png_read_info`, fetches IHDR, refuses sizes outside `PX_MAX_IMAGE_SIDE` and `PX_MAX_IMAGE_PIXELS`, requests transforms, allocates the bitmap and row pointers, and reads the image. The size is known as soon as `png_read_info` returns. Still, nothing exposes it, because the header step and the error handling are tied up with the full decode.

I want the header step on its own: a small `Header` struct and a `ReadHeader` function that applies the resource limits, reads the info and runs the same limit check. `Decode` then starts by calling it. The limit rules then live in one place, and the size query cannot accept something the decoder would refuse. I could parse the IHDR bytes by hand, since they sit at fixed offsets. That would skip libpng's CRC check and chunk validation, though, and I want a header with a bad checksum to give no size, just as it gives no image.

The `setjmp` scaffolding is the awkward part. Copying it into a second entry point would duplicate the signature check, struct creation, cursor setup and cleanup. I'll move all of it into a template `RunDecoder` that takes the step as a callable and returns whether it succeeded. The `setjmp` stays in one frame, and `png_destroy_read_struct` runs on every path. Both the decode and the size query pass lambdas. A libpng error raised inside the step jumps back to that frame. `PX_ReadPngFromMemory` keeps its `DecodeState` outside, so the bitmap and rows are still freed or returned as before.

On edge cases: `png_read_info` stops at the start of the image data. A stream whose image data is damaged or cut short should therefore still report a size, while a damaged header, a missing signature or an out-of-limit size reports none. On failure the output `width` and `height` stay untouched. Casting to `int` is fine because the limits have already bounded both sides.

For the decode cost: the bitmap's pixels are fresh memory that gets written exactly once. I'll call `AdviseLargePages` on the pixel buffer right after the size check on the bitmap, covering `sizeof(PX_Pixel32)` times `RowStride()` times `height`. I still need to check that `AdviseLargePages` is only a hint that tolerates any address and length. Failing or ignoring the advice must not affect the decode. The raised size limits mean tests now expect strips up to 65536 rows; that lives in the limits header, and I should confirm that the pixel-count product still fits in the `int64_t` check.

Tests should cover the size query on a sound stream, on damaged image data, on a stream cut short inside the image data, on a damaged IHDR checksum, on a missing signature, and at the size limits. Each case should check the result and, where a size comes back, that it matches the encoded dimensions. The existing decode tests should pass, with the refused absurd sizes and the tallest allowed strip moved to the raised limit of 65536. That shows pulling out `ReadHeader` and `RunDecoder` left decoding behaviour as it was.